The receive poll runs on a fixed 2 ms tick even when the serial line is quiet, so the app keeps waking for nothing. It should sleep until data arrives or a supervision deadline is due, and keep the same buffer and link-loss timing.

Today a periodic QtTimer probably drives RxPoll on every tick, whether or not anything is waiting. The plan is to wake the poll only when it has work, when the serial port signals readyRead, or at the tick when the idle check falls due. Skipped ticks are then counted in one step from elapsed time through quietTicks and idleTicks. For that the Qt layer needs two new things. The first is a one-shot timer that can be set again with a new delay each time. QtTimer has a fixed interval and a bare start(), so it does not fit. The second is a clock that never goes back, so a change to the wall clock cannot make the catch-up count jump. QElapsedTimer gives that clock, started when the object is built. The one-shot timer uses a single-shot QTimer set to Qt::PreciseTimer, because a coarse timer may fire late by more than a 2 ms tick.

wakeIn narrows a long to int. That is fine only if the delays are short. The idle deadline is bounded by kIdleTicksForLoss ticks, which suggests they are, but the caller still needs a look. Calling wakeIn again replaces the pending wake, and stop cancels it. Alongside this, the app gains PollWake_ and monotonic_ members, and the serial line forwards readyRead. A test should pin down that a wake fires once, that resetting it moves the deadline, that stop cancels it, and that nowMs never decreases.